Many test files each declare their own copy of the "today" date, 2026-12-09, and several set up the date and fetch limits by hand. The test day should be defined once, shared by every test and fixture, and set up the same way everywhere, so the copies cannot drift apart.

In the history readers test, a file-local kToday of 2026-12-09 is declared, and init() builds m_hooks with hooksOnServer(*m_server) and then sets m_hooks.today = kToday by hand. The same constant is copied into the gap-fill, feed, parser, import and benchmark files, and into the download fixture as kDownloadToday. The synthetic draw generator hard-codes the same day as its newest. If one copy changed, the served draws and the readers' "today" would disagree. The shared fixtures should own kToday. Probably hooksOnServer should also set today itself, so every caller gets it without having to remember.

With that in place, I drop the local constant and the manual assignment here. I also update the m_hooks comment: hooksOnServer makes the server host only of the trend, chart and draw-list sites. Other sites, such as the feed, are opted into per test, as gap-fill does.

The readers' tests should pass unchanged, which shows the day still comes through.